The Clock's time stops counting while the machine is suspended, so the live clock's sleeps and deadlines run late by however long the machine slept. Time, and the sleeps that depend on it, should keep counting through system suspend, so a sleep ends once its wall of time has passed, asleep or awake.

Right now Clock takes its Duration and TimePoint from std::chrono::steady_clock, and LiveClock pairs that clock with a precise QTimer on the main thread. On Linux, steady_clock is probably CLOCK_MONOTONIC, which pauses during suspend. A QTimer counts the same way, so a sleep that starts before a laptop lid closes ends late by the length of the suspend. I want the interface to run on CLOCK_BOOTTIME instead, so I point Duration and TimePoint at a boot-time clock type. I also update the comments on now() and LiveClock. Converting at the edges would not be enough, because the timer itself has to fire on that clock. So LiveClock needs a timer on the boot-time clock that the main loop watches, and a QTimer will not do.

Other code that leans on steady_clock types through Clock probably needs checking. The ManualClock tests only change in formatting. For the live clock, one test should check that now() lies between two direct CLOCK_BOOTTIME reads. Another should check that a sleep never ends before its deadline, and that zero and negative sleeps still return through the event loop.